A run can only read its inputs from files at paths and write results to files it names and commits itself. That leaves a front end no way to filter standard input or a stream it opens itself and send the result wherever it likes. It also cannot follow, file by file, what the rule kept, dropped or changed. Each file's outcome reports only physical lines read and written, which says little about what the rule did. The run should accept inputs and result destinations from the front end, let it watch each file's decisions, and report per-file what the rule did.

Today this header owns the job description itself: `SaveMode`, the whole `RemovalJob` struct, and `MakeResultPath`. `FileOutcome` carries `linesRead` (physical lines, as the reader splits them) and `linesWritten`. `RemovalHooks` lets the front end hear about progress and stop the run, but it cannot change where a file's bytes come from or go. Every source is a path, and every result is a file chosen by the naming rules.

The need comes from front ends that already hold a stream, such as standard input, and from anything that wants to see decisions as they are made. The preview code shows the cost of not having that. Its `LineAlignment` rebuilds what happened by pairing output lines back to input lines, with rule-specific guesses in `pairsWithOtherText`. The filter is moving to report through a `Decisions` interface (keep, drop, replace, readAsUtf16, inputMoves, finish) instead of a `RangeWriter`. So the run can hand those same calls to a watcher rather than have each consumer guess. In `RemovalRun.cpp` a small fan-out class, `BothDecisions`, feeds both the result and the watcher.

I am adding two virtual hooks with defaults that change nothing. `suppliedStreams(index)` returns an optional `SuppliedStreams`: a `ByteSource`, a `ByteSink`, and the name the outcome should give as its result path. `watchDecisions(index, outcome)` returns a `Decisions*` or nullptr. I pass the outcome so the watcher knows the source and the chosen result path. Keeping these as hooks, instead of new fields on `RemovalJob`, keeps the job a plain value taken once at the start and leaves per-file choices to the front end. The job struct and `SaveMode` go to their own header, `core/job/RemovalJob.h`, so other code can use them without pulling in the run. `MakeResultPath` leaves this header too; its same-file logic is leaving `RemovalRun.cpp`, probably for `ResultNaming`. Callers of it still need a look. The two line counters become a `RuleCounts` from `DecisionCounts.h`, which is zero unless the file was handled and describes what the rule did (or would have done, in a dry run).

There are edge cases. A supplied input takes no part in naming results, so it must not push other results aside or be checked against them. A supplied sink is written as the result comes and never committed. That means a stop mid-file cannot take back what already reached it, unlike a file result, which leaves nothing on disk. The stop comment should probably say so, or the front end must expect partial output. `BothDecisions` dereferences its second target without checking, so the run should wrap only when the watcher is non-null. Indices for both hooks start at 1, like `fileStarting`.

Other code has to follow. The front ends and tests read `linesRead`/`linesWritten` and must move to `counts`. Includes of `RemovalRule.h`, `LineMode.h` and `TextEncoding.h` that came through this header may now arrive another way, so anything that relied on them needs checking. The preview moves to `PreviewDecisions`.

Tests should cover several things. A hook supplying in-memory streams should get the filtered bytes in its sink, and the outcome's `resultPath` should equal the supplied name. No file should be created for that input, and other inputs' result names should be unaffected by it. A watcher should receive exactly the decisions that shaped the result. `counts` should stay zero for Failed and NotReached files, and a dry run should give the same counts without writing.